When the program runs on SDL 2 through the SDL 3 compatibility layer, an error such as the compositor going away is printed twice: first SDL's own log line, then the program's message. Each error should reach the user once, in the program's own words. Setting SDL_LOGGING should still be able to turn SDL's log output back on.

In SdlBackend::Create, after IgnoreStaleWakeupErrors and before StartSdlVideo, nothing touches SDL's log priorities. Native SDL 2 keeps its internal error log quiet unless asked. The SDL 2 over SDL 3 layer instead prints every error it logs. So when the compositor disappears, the user sees SDL's line and then our own report of the same event. I prefer fixing this on SDL's side over removing our message, because our wording is the one we control and want users to see. Calling SDL_LogSetAllPriority with SDL_LOG_PRIORITY_CRITICAL does this, and it has to happen before video init so that errors raised during startup are covered too.

SDL_LOGGING is the documented way to override SDL's log levels, and a user who sets it wants SDL's output. So I apply the override only when SDL_getenv("SDL_LOGGING") returns null, and SDL's own handling of the variable stays in charge otherwise. Critical messages still get through. A test should check that without SDL_LOGGING a lost display produces exactly one line, ours. With SDL_LOGGING set, SDL's own lines should appear again.